The options dialog constructor is long and mixed. Alongside the directory row and the unit row, it builds the Ok / Aide / Annuler button row inline: creating the buttons, naming them, wiring accept, reject and the help topic, and laying them out. The thumbnail group already has its own builder, so the constructor reads unevenly. Please pull the button row out the same way, so the constructor only puts sections together. Behaviour must stay exactly the same: the same labels, object names, default button, connections, help page and order.

Right now the TFormOption constructor creates three QPushButtons with the labels "&Ok", "&Aide" and "&Annuler" and gives them the object names ButtonOk, ButtonAide and ButtonAnnuler. It makes Ok the default button and connects Ok to QDialog::accept and Annuler to QDialog::reject. Aide gets a lambda that calls ShowHelpTopic with "options.htm". The constructor then puts the three buttons in a QHBoxLayout after a stretch and adds that layout to the main QVBoxLayout as the last row, before setting SetFixedSize. None of this is wrong. It just sits inline in a constructor where the thumbnail section is already built by buildThumbnailGroup.

I'll follow that precedent with a private member, buildButtons, that returns a QLayout*. Making it a member rather than a free helper matters: the buttons need `this` as their parent, and the connections target the dialog's own accept and reject slots. buildThumbnailGroup returns a QWidget, but here I return the QHBoxLayout itself rather than wrapping it in a container widget. That way the layout tree stays identical and the margins and spacing don't shift. The caller keeps using addLayout, now with the returned pointer. The declaration goes in the header next to buildThumbnailGroup.

The order of construction is worth checking. Today the buttons are created before the QVBoxLayout is installed on the dialog. Afterwards they are created when addLayout is called, which is after the unit and directory rows exist. Each button's parent is still the dialog, and the row is still added last, so the visible order is unchanged. Focus order probably follows creation order among sibling widgets, though, so it's worth a quick manual tab-through to confirm the buttons still come last. The layout has no parent when it is returned, and addLayout reparents it, so nothing leaks.

A test should open the dialog and find each button by its object name. It should check that ButtonOk is the default, that clicking it accepts the dialog and clicking ButtonAnnuler rejects it, and that the three buttons sit in the bottom row in the order Ok, Aide, Annuler.